On the record search page, searching a camera freezes the whole window until the folders have been read, whether the search is by file or by a device's day row in time mode. A camera renamed many times, with a long list of former names, can hold the screen for a long time. The search should run without blocking the interface: the row appears at once and its day fills in when the search is done. The playback tests that search and then play need to keep passing once searching no longer finishes before the call returns.

Today the playback tests treat a search as finished the moment the call returns. The by-file helper sets the span, calls OnBnClickedBtnSearch and returns GetResultList straight away. The by-time tests call SetSearchDevInfo and then read Slots().pb[n].day.lstFile, nRow, or double-click with OnPlaybackDblClick. That only works because the page does the folder walk, including the former names, on the calling thread. For a camera with a very long former-name history, that walk is what holds the screen.

The fix is to run the query and the day search on the page's search thread. SetSearchDevInfo will still give the device its row immediately, but the row's day list arrives later. Once that happens, every test here that reads a day list, plays from a row or sizes a list right after searching would race the worker. So this file needs a wait after each search: once in the by-file helper, after each SetSearchDevInfo in time mode, and once after the loops that add several devices in the synchronous-play and four-row tests. The wait goes before SetWindowCount and the sync check.

For the wait I use searchpage::Settle(*page_), the same helper the search-page tests and the screenshot test use. It returns a bool, so a search that never ends fails the test instead of hanging it. I prefer it to a fixed sleep or a bare processEvents loop, which would be either flaky or slow. I also keep the tests on the real asynchronous path rather than adding a synchronous search just for them, because these tests should exercise the page as a user meets it. In the helper that returns the result list I have to use EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. Everywhere else ASSERT_TRUE stops the test before it reads a list that has not been filled.

Some edge cases need care. In ADoubleClickOnADayRowPlaysFromThatSecond and ACameraAtTheNvrsAddressPlaysItsOwnDay a second device is added after the first row has already settled, so I settle again before checking its nRow. The loops add several devices back to back and settle once. That assumes the page accepts each device while an earlier day search is still pending and fills every row. The held-search test in the page tests says the page takes no other device while it searches, so I still need to check that this case really queues the searches rather than refusing later devices. The ASSERT_TRUE on each SetSearchDevInfo would catch a refusal.

The code that changes with this covers the page's search thread, the support header that holds Settle, the screenshot test, and the page tests. The alarm search dialog's tests also gain a Query() that waits for Querying() to go false, which suggests the alarm query is moving to a background search too. The tests that play after a search are the part that belongs to this file.

In these tests, what should be pinned down is unchanged behaviour once the search has settled. That means the same file counts, the same seconds and rows, the same status text naming a file that cannot be played, and the same synchronized start on free panes. The new guarantee itself, that the row appears at once and the screen keeps taking events while the search is held, belongs in the page test with the hundred-thousand former names, not here.